Purging the receive side of a socket-backed com port never returns if the peer keeps sending. It reads until the socket comes up empty, and a flooding peer can keep that from ever happening, which stalls the caller and whatever lock it holds. A purge should drop only the bytes that had already arrived when it was called, and then return.

Today Purge with rx set loops on NetReceive into a 1024-byte scratch buffer until a receive returns zero bytes or fails. The loop has no end condition tied to the moment of the call. A peer that writes faster than we drain means got never reaches zero, so the purge runs as long as the peer likes. I'll take a snapshot with NetInQueue(fd_) when the purge starts and read at most that many bytes, clamping each receive to the smaller of what remains and the scratch size. I'll grow the scratch to 4096 bytes. A receive error still ends the loop, and so does a zero-byte receive, so a peer that has gone away shows on the next call as before. Bytes that arrive during the purge stay queued, which is correct because they came after it.

The RFC 2217 device has the same unbounded loop, repeating Pull while it returns data. It needs the same snapshot, which means Pull must take a maximum byte count. Note that the snapshot there counts wire bytes rather than decoded ones. A test should flood from a peer thread with a budget far beyond both sides' socket buffers, wait until the input queue is non-empty, and purge. It should then check that the purge returned before the budget was spent, on both the socket and rfc2217 schemes.